Buttons that measure their icon get the width wrong. They measure only the drawn strokes, so an SVG whose view box leaves a margin around the artwork reports a width that is too narrow. Layouts that size or place things from that width then come out cramped or shifted. The measured width should be the box the icon is actually drawn in. Styles other than the icon-centred one also need a way to draw any given SVG centred on a point at its own size.

Today measureIconWidth returns the width of getOutlineAsPath().getBounds(). That path only covers the filled and stroked geometry, so any padding that the view box puts around the artwork is dropped. For icons that are designed with built-in margins, the margin is part of how large they are meant to be, so the measurement comes out too small. A parsed SVG document is usually a juce::DrawableComposite, and its getBoundingBox is the parallelogram that the view box maps to. I take the distance from topLeft to topRight rather than the width of an axis-aligned rectangle, so a transformed box still gives its true edge length. For any other drawable I fall back to getDrawableBounds().getWidth(). The null-drawable guard still returns 0, and the header comment needs updating to say "bounding box (for a document, its view box)".

Separately, drawIconCentredOn can only paint the member icon. I'm pulling its body out into a static drawSvgCentredOn that takes any ZRTSvg, and drawIconCentredOn forwards to it. That lets styles with two SVGs, such as the dual-SVG one, reuse the same huge-square centring trick. Tests should check that an SVG with a padded view box measures at the view-box width, that a missing drawable measures 0, and that every style value still builds its own class.